The installer header and its implementation reach straight for POSIX pieces: mode_t from <sys/types.h>, raw opendir/mkdir/unlink calls, and a private folder-creation loop. These are duplicates of shared helpers. Installer code should rely on the project's own file routines and plain types. That way it stays portable and has one set of folder and file logic.

The header pulls in <sys/types.h> only so that atomicFile and the FileWriter signature can take a mode_t. In the implementation, modeFor returns mode_t and folderHasEntries walks the folder with opendir/readdir. The legacy-program cleanup and restore call ::unlink, and makeInstallDir re-implements recursive mkdir at 0750. base::makeDirs already exists but hard-codes 0700. So I give makeDirs a mode parameter that defaults to 0700, which keeps existing callers owner-only, and have Install call it with 0750. folderHasEntries then becomes client::folderNames, with NotFound mapped to false. The unlinks become client::removeFile, with the result still ignored.

I switch mode_t to unsigned in the header, atomicFile and modeFor, because writeFileAtomicWith already takes the mode as a plain field. Anything else that uses FileWriter or atomicFile, probably the integration code and the tests' failing writer, needs a look so its lambda signature matches. Tests should check that an existing non-directory at the install path still fails. makeDirs probably covers that when stat succeeds, but I need to confirm it. They should also check that a missing folder counts as empty.